The test registry helper calls RegDeleteTreeA, and Windows XP's advapi32 has no such function, so the Windows test binary cannot run on XP. It needs to build and run there, cleaning up its scratch keys under HKEY_CURRENT_USER on every run just as it does today on newer Windows.

Today the TestRegistry destructor closes both handles, then calls RegDeleteTreeA followed by RegDeleteKeyA on the per-test path under HKEY_CURRENT_USER. MakeTestRegistry also calls RegDeleteTreeA up front to clear any stale key left by an earlier run, using a path built from kBase, the process id and a counter. RegDeleteTreeA only exists from Vista on. On XP, a binary that imports it probably fails to load at all, so no test runs. Other toolchain fixes for the 32-bit, win32-thread-model build are going in alongside this one.

I am using SHDeleteKeyA from shlwapi. It deletes a key and all its subkeys recursively, and it exists on XP. One call replaces the tree-delete-then-key-delete pair, because it removes the key itself too. The header has to be included outside the nv::test namespace, so I close and reopen the namespace around the include. The test binary probably also needs shlwapi added to its link libraries; I still need to check that. Deleting a key that does not exist is fine in MakeTestRegistry, since nothing reads the result. A check worth pinning down: after a TestRegistry is destroyed, its path, including the HKLM and HKCU subkeys, no longer exists.